Closing all report preview windows, such as from the preview's close-all action, unloads each form but can leave its MDI frame behind. Windows the user has already closed are still treated as open while their deletion is pending, so next/previous navigation and close-all can reach them. Closing should act like the close box and remove the frame too, and already-closed previews should be skipped.

Right now `closeAll` walks `ReportWindows` from 1 up to `ReportWindowCount` (capped at `kMaxReportWindows`). It skips only null entries and calls `unloadForm()` on the rest. `NextOpen` uses the same test, so any non-null pointer counts as open. A preview sitting in a `QMdiSubWindow` is not closed the way its close box closes it. Unloading the form probably leaves the frame in the MDI area. A window that is already closed but still awaiting deferred deletion also keeps a non-null slot, so both loops can land on it again.

My fix is to give `ReportsPreview` a `closeWindow()`. It closes the sub-window frame when there is one and otherwise closes the widget, which goes through the same path as the close box. I will also expose `closed()`, backed by `unloaded_`. I check that flag instead of just nulling slots, because deletion may still be pending and the pointer can stay live for a while. `NextOpen` and `closeAll` both skip closed windows. The header declarations change along with this. Tests should check three things: after close-all the frames are gone, navigation never picks a closed-but-not-deleted preview, and closing all does not touch windows the user already closed. Test teardown can use the same calls.